On this gift deed page, two things read wrong. First, the donors' name and address phrase always gets the same trailing punctuation. When no address is known, the name stands alone as the subject and should carry no comma, but it gets one anyway. Second, a single donor whose gender code is missing is treated as an entity. That happens even when the worksheet knows the person as the client or spouse, so the wording comes out as if the donor were a company. Both should read correctly.

Calc24 builds the address phrase from slots 3, 4, 6 and 7. It puts ", " plus that phrase into kAddressPhraseSlot, or nothing when the address is empty. The comma that closes the phrase is not handled that way. I'll add a separate slot, kAddressComma at 953, which holds "," only when there is an address and is empty otherwise. The template probably needs to reference that slot in place of a literal comma, and that still needs a look. A test should check that an empty address gives empty values for both slots and a filled address gives ", addr" and ",".

For gender, deed::ReadParties(p, kDonors, 5) currently yields Entity for one donor with no code. The Pick calls for slots 40 and 41 and the later ones then choose entity wording. I could change ReadParties itself, but other deeds share it, so I'd rather patch just this donor case. The patch applies only when the result is not plural and the gender is Entity. In that case I'll ask deed::PersonGender, which matches the donor's name against the client and the spouse. "M" maps to Male, "F" to Female, and anything else stays Entity, so real entities and unknown names keep their current wording. donors therefore can no longer be const. Donees are left as they are. Tests should cover a donor matching the client, one matching the spouse, an unmatched name, and plural donors, which must be left alone.